The library cannot tell which server a terminal or card token is currently connected to. When a failover group is in use, the session might be on any member, and callers have nothing that asks the members for it. A call is wanted, zt_get_server_for_token(host, token, &server), declared in the public header. It should check the trusted, alive members of the group of `host` (or `host` alone) in group order and return the first member holding the token's records. It must tell "nobody has it" apart from "nobody could be reached", because callers handle those two cases differently.

Today the only host look-up sits as a file-local resolve_ipv4 next to zt_pingDShost. It calls glibc's gethostbyname_r directly with a 2336-byte work buffer and doubles the buffer on ERANGE while it is under 65536. Nothing else can reuse it. Because it calls the system routine directly, there is no single platform entry point for host look-ups that could be replaced or adapted. Nothing answers the question "which server holds this token" either: a caller would have to walk the failover group itself and interpret each manager's reply.

I'm moving host look-up into the platform file and splitting it in two. The first part is an extern "C" wrapper in the older form, which returns the hostent and reports the host error through an int pointer, built on glibc's six-argument gethostbyname_r. It has to keep "buffer too small" separate from a real failure. On ERANGE it sets *error and errno to ERANGE. Otherwise it passes back the host error that gethostbyname_r stored through its last argument, or HOST_NOT_FOUND when that is zero. A null error pointer is tolerated, and bad arguments give NO_RECOVERY. The second part is zt::resolve_ipv4, declared in the private header. It first accepts a dotted address through inet_pton, then tries the wrapper with buffers of 512 bytes doubling up to 1 << 16 inclusive. It retries only on ERANGE and gives up with false past that cap. I could have kept the existing loop and only exported it. But then the system call would stay hard-wired, and the header's promise that resolution goes through the platform routine would be false.

The private header needs <netinet/in.h> for in_addr. The ping code drops its own copy and calls zt::resolve_ipv4. The old static had exactly that name, so the qualification keeps it unambiguous.

For the token question I take the list from get_trusted_alive_gm_hosts and copy each member's name into a vector of strings before free_HostList. After that free the names are gone, and the queries have to outlive the list. If the list is empty, I fall back to `host` alone. For each member I ask zt_getAuthMgrRecordsForToken for at most one record with no extra keys, and count a success with a non-null list as a hit. The record list is always freed. The first hit wins: its name is returned as a fresh copy via zt::dup_c. The status handling keeps two things apart. If any member answered successfully but none had the token, the result is ADMIN_ERR_TOKEN_NOT_FOUND. If no member answered, the result is the last member's failure, which starts out as ADMIN_ERR_SERVER_UNREACHABLE. Order matters, because the group order is how the managers rank themselves.

There are edge cases on the arguments. A null `server` returns ADMIN_ERR_INVALID_ARGS without writing anything. Otherwise *server is set to null first, so every later failure leaves it cleared. A null or empty host or token is also rejected as invalid. The public header documents these results (-9, -6, or the last failure) and that the caller frees the string.

Tests should check several things. resolve_ipv4 should accept a dotted quad without a look-up and reject null. The wrapper's ERANGE path should cause growth rather than failure. For the token call, with stub managers: it returns the first member in group order that has records; it gives -9 when some member answered empty even if others failed; it gives the last error when all failed; it falls back to `host` when there is no group; and *server is null on every failure path.